When a player double-clicks the uninstaller copy that sits in the installation's folder, it does not reliably remove the installation unless the right command-line switch is given. That copy should always uninstall, however it is started, so players are not misled.

Right now RunInstaller parses the command line and binds a const reference to the resulting CommandLineOptions. It then acts only on what the arguments say. The Apps & features entry can pass the uninstall switch, but a plain double-click passes nothing, so the uninstaller copy takes whatever path a bare launch takes. I want the program to recognise that copy by its own file name. I take ExecutablePath(), keep everything after the last backslash, and compare it case-insensitively with kUninstallerName. On a match I set options.uninstall. Checking the name covers every way the copy can be launched, where adding more switches would not. The options therefore become a mutable copy instead of a const reference.

The name check goes after the help check, so asking for usage still shows usage. It goes before the finishRemovalFor branch, which returns on its own either way. If the path has no backslash, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is compared, which is harmless. A test should pin down three cases. A copy named like the uninstaller and launched with no arguments should go down the uninstall path. The same binary under any other name should not. The uninstaller name should match in any letter case.